In the canvas scaling tests, the ellipse check inside the test that confirms copies, scrolls, ellipses and blends are exact at every device-pixel ratio computes the non-white bounding box by hand, with an inline loop. Later in the same file there is a helper that does exactly the same thing. The two copies can drift apart, and the inline version makes that test harder to read. The ellipse check should use the shared logic so that "where the ink landed" has a single definition. What each test checks should stay exactly as it is.

Inside the ratio loop, the ellipse check in CopiesScrollsEllipsesAndBlendsAreExactAtEveryRatio draws an ellipse at Rect(3, 4, 17, 13) with a one-pixel black pen and a clear brush. It then takes the image and scans every pixel to find the smallest rectangle of non-white pixels. It compares that rectangle with the logical corners passed through ToDevicePixel at the current ratio. Further down, after PaintSceneIn, InkBox does the identical scan: it starts with left and top at the image size and right and bottom at zero, and grows them around every pixel that is not qRgb(255, 255, 255). The two loops match character for character, so this is plain duplication.

The obvious move is to call InkBox from the earlier test. But InkBox is defined after that test, so the call would not compile in its current position. I could add a forward declaration, but that would leave a helper declared in one place and defined far away for no reason. Moving the definition up next to DifferingPixels, among the other image helpers before the first test, is simpler. It also puts it ahead of every caller, including the later edge-of-ratio-table tests that already use it. I will keep its comment as it is.

The behaviour has to stay exactly the same. The empty-image case, where no ink gives a rectangle with left greater than right, comes out the same because the body does not change. The comparison also keeps the same expected rectangle, made from ToDevicePixel of 3, 4, 17 and 13. The EXPECT_EQ now reads InkBox(oval.Image().image) directly. Binding a reference to the image is no longer needed, because InkBox takes a const QImage& and the temporary reference lives for the whole call.

Nothing outside this file should need to change. The later users of InkBox still see the definition earlier in the translation unit, so they are unaffected. No new test is required because this is a pure refactor. The existing ellipse assertion still pins down that the inked box of a scaled ellipse lines up exactly with the device-pixel edges at every ratio. It now does so through the same helper the edge tests rely on, which means a fix to InkBox covers both.